Printing is tied to the general UI services. The scripted test services hold print jobs, the print folder, the printer-available switch and the print dialog answers alongside message boxes and file requests. Printing should be its own service, swappable on its own, so the report module can own it and tests can script printing independently of the rest of the UI.

Today the preview test reads `fake->printJobs` from `qv::ScopedScriptedServices`. The other report tests do the same for `printFolder`, `printerAvailable` and `printDialogAnswers`, and a print is issued through `qv::services().print(job)`. Printing now moves to its own service in `report/printing.h`, reached by `qv::printService()`. The PDF text layer also moves from core into report. So each test that prints has to install a scripted printing service of its own, `qv::ScopedScriptedPrinting`, beside the existing scripted services. It then reads jobs from that object. The scripted services stay for messages, dialog titles and file requests.

In this file the fixture keeps `fake` for the dialogs and gains a `printing` member next to it. `SaveAndLoadGiveTheSamePages` then checks `printing->printJobs`: exactly one job, with the page count equal to `report.PageCount()`. I keep both scoped objects alive for the whole fixture, so neither service falls back to a real printer or dialog mid-test. The assertions are unchanged. The test still pins that printing from a reloaded preview produces one job with the same number of pages.